Each unit list's item count is kept in three places: a count constant in the record-check header, the list's item array, and a static_assert in the input window tying them together. Adding or reordering a unit means editing several files and risks them drifting. I want each unit list to be the only source of its count, so the record check and the windows can never disagree.

Right now this header declares FlowUnitCount, LengthUnitCount and the other unit counts. CheckRecord's UnitCode takes one of these counts and checks the code against 0..count-1. The input window fills its combo boxes from the separate item arrays and uses static_asserts to keep the arrays and constants equal. The constants exist only to carry the list sizes. The cleaner fix is to stop copying those numbers. I'm taking the counts from the unit tables in project/UnitTables.h: UnitCode takes a UnitList and uses Count() - 1. I'm not adding more asserts, because that keeps the duplication and only makes mismatches fail at build time.

So I'm deleting the count constants here and updating the header comment to point at the unit tables. The scroll-bar ranges stay as they are. Any other code that still uses the old constants will need a look. Tests should pin down that each unit code is accepted at 0 and at Count() - 1 and rejected at Count(), for every field CheckRecord covers. That includes the pump-only units, which are checked only when IsPumping(r) is true.